Dissolve-style reveals currently take two passes: one builds a mask plane from the reveal map, and a second selects between the incoming and outgoing pictures through it. Only the mask step has a vector path. The wave transition's column copies also run one pixel at a time. We want a single pass that produces the revealed picture directly, fast on AVX2 machines, and we want the wave's column copies sped up too. Results must match the pixel-at-a-time behaviour exactly, and the scalar version must stay available so the fast path can be checked against it.

Right now the AVX2 file holds only ThresholdMaskRowAvx2, which handles 32 pixels, or four mask bytes, per step. The header describes the new reveal as doing in one pass what the ThresholdPlane mask plane plus a separate selection do today. So a reveal probably writes a whole mask plane and then reads it back, and that selection has no vector path. The wave code copies column pixels one index at a time. My fix adds two row kernels, each of which returns the count it finished as a multiple of 8, so the scalar loops in RevealRows and the wave code only handle the tail.

For the reveal row I work on eight 32-bit pixels per step. I widen eight map bytes to lanes with _mm256_cvtepu8_epi32 and compare them against the level with a signed greater-than. Map values are 0..255 and the level is an int32, so the signed compare matches the scalar test map[x] < level. The optional mask is stored most significant bit first and starts at bit maskX. I assemble the eight bits from the byte at bit>>3 and read the next byte only when the shift is nonzero, so an aligned run never touches a byte past what it needs. I then spread the bits to lanes by and-ing with a per-lane bit constant and comparing for equality. I blend without branching on the lanes, because a dissolve's lanes are random and a missed prediction costs more than loading both pictures. The shown pixel is and-ed with colorBits before the blend, exactly as the scalar path does.

The gather kernel computes dst[k] = src[from[k]] with _mm256_i32gather_epi32 at scale 4. That works only if every index is a valid non-negative int32 into src, the same thing the scalar loop assumes. Apart from the kernels, the declarations go beside ThresholdMaskRowAvx2's under QM_HAVE_AVX2. RevealPixels takes the vector path when CpuHasAvx2 is true, and RevealPixelsScalar keeps the plain path. WavePixels becomes a WaveLines with a vector flag that still needs wiring to the gather for its columns. The file's top comment also needs updating.

Tests should compare RevealPixels with RevealPixelsScalar byte for byte. They should use widths that are not multiples of 8, every maskX from 0 to 7 and some larger values, a null mask, a level of 0 so nothing is shown, and a level above 255 so everything passes the map test. They should use a colorBits that clears the unused byte, and pitches wider than the width. The wave output should match the scalar path across its positions.